Loudness measurement runs two stereo meters per chunk: one on the dry input and one on the processed output. Today they run one after the other. Each also first copies its chunk just so the meter can overwrite that copy with levels. On machines with AVX, both stereo meters could run together in four lanes instead of two separate passes. Any such speed-up must leave the measured levels exactly as they are now, bit for bit. That includes NaN, negative zero, clipped overshoots, different sample rates and chunks of any length. Otherwise the loudness ratio and the trim it drives would drift.

Right now `LoudnessMeter::process` takes a `SampleChunk` and overwrites it in place. It loads the high shelf, high pass and low pass into `RunningBiquad` locals, runs the weighting, squares, smooths, applies `level`, and then stores the states back. Because of that, `measureLoudness` has to copy `dry` and `processed` into `dryLevels` and `processedLevels` before it can meter them. The two meters are independent stereo streams, so they fit naturally side by side in one four-wide pass.

I'm splitting `process` into an overload that takes a source pointer and a separate destination pointer. Either may be the same buffer, and the chunk version just forwards to it. On top of that I'm adding a static `processPair`. When T is `S_Sample` and the wide path is usable, it packs the five coefficients and four state values of each of both meters' three sections into a pair structure, runs the wide measurement, and writes the states back. Otherwise it falls back to two plain `process` calls. I'm keeping the fallback inside the same entry point rather than making callers pick a path. That means `measureLoudness` only has to switch to unfilled destination chunks and call `processPair`.

The risk is divergence from the scalar path. Each lane must apply exactly the same operations in the same order with the same coefficients. The guard that clips negative overshoot must not change how NaN or -0.0 come out.

The test needs to pin that equivalence down byte by byte with `memcmp`, because `==` would pass -0.0 against 0.0 and fail NaN against itself. I'm giving the two meters different rates (48000 and 44100) and different signals. One channel carries a square burst, which produces the overshoot the guard clips. I'm also adding a NaN in one meter and a negative zero in the other. The slice lengths vary, so state carried across calls is exercised too. Each slice result is compared against the same meter run alone.